The layout conversion tests do not check how tall objects behave in files saved before sub-version 7. In those files the highest kept height is 127, and 128 should read back as 0. That behaviour needs a test so that a later change to the conversion code cannot silently break it for old files.

The test OldVersionsAndSubVersionsConvertInOrder already walks records through the layout conversions and compares the bytes. It never feeds in heights at the boundary. Before sub-version 7 a height above 127 does not survive. A z of 128 comes back as 0, probably because the older format only has room for an unsigned 7-bit value. Without a test, a change to the conversion chain could clamp or keep that value and quietly change how old files load.

I'll add a case to this test that calls SetLayoutConversions(6). It writes a BLOCK record with WriteLayoutRecordBytes through a WrittenStream and reads it back with ReadLayoutRecord. The boundary pair is the point: 127 must stay 127 and 128 must become 0. Tagging each expectation with z shows which of the two failed. The ReadLayoutRecord return value of 1 is checked with ASSERT_EQ, so a failed read stops the test instead of comparing a garbage record. Any wider conversion code this relies on still needs a look.